Choosing a stage file and exporting a web page both mishandle file names whose bytes are not valid UTF-8: the name shown in the dialog and the name written to can differ from the real one. Export also writes its page with its own whole-file save rather than through the project's common writer, so it may treat a pipe, a device or a symbolic link at the chosen name differently from the other places that write files. The stage dialog and the export should keep a name's exact bytes, and export should behave and report failures like the rest of the program.

Today `ChooseStageFile` turns the document's `savedAs` or `documentPath` into a `QString` with `Q` and turns the chosen name back with `S`. `ExportWebPage` builds its `QFileInfo` the same way. Those helpers probably convert as UTF-8, but a file name on disk is a byte string in the local encoding. A name that is not valid UTF-8 would then be garbled on the way in and written under another name on the way out. The fix is to go through `QFile::decodeName` and `QFile::encodeName`. They are Qt's own conversions between a local file name and a `QString`, and they round-trip those bytes, so the `std::string` the editor holds stays the name's real bytes.

The export writes the page with a `QSaveFile` that it opens, writes and commits, and on failure it takes `errorString`. That gives the all-or-nothing guarantee, but it is a second writing path with its own rules. The other files in this set are moving from `QSaveFile` to the common writer, so the export should move too. I'll call `WriteFileWhole` with the encoded name and the page. On failure I'll put `FileWriteFailure::Describe()` into `why`, so the existing "%1 に書き出せません" box still shows a reason. The writer refuses a pipe or a device at the name and follows a link. How `QSaveFile` handles those cases probably differs and would need a check if I kept it, which is another reason to use one writer everywhere.

`ExportedWebPage` still gets `path` and the folder through `S(folder)`. Only the stage path's conversions and the output's write change here. The `QSaveFile` include goes, and `FileWriter.h` and `QFile` come in. `chosen` is still a `QString` for the message text and is encoded only when it is written.

Tests should cover several cases. A stage name with non-UTF-8 bytes must come back byte-for-byte from `ChooseStageFile`. The export must land at such a name unchanged. Exporting onto a FIFO must be refused, with the writer's description in the message. Exporting through a symlink must write the link's target and keep the link. A failed write must leave an existing file as it was.